When the friend circle home screen receives a very large category list, such as a hundred thousand entries from Moments/MomentsType, it should stay usable. The tag bar should only build tabs near the screen. A category's page should be built only when it is selected, and it should sit at its category's position, including after a relayout. The new-message-seen notification should reach the pages that already exist without creating the rest. Without this, a large category list costs time and memory for tabs and pages nobody looks at.

The home keeps a tagBarDataArray that holds the local page followed by one entry per category, so a hundred thousand categories give 100001 entries. The tag bar and the home's pages are probably built eagerly, one per entry. That is why a huge category list is the problem: tab widgets and table views grow with the data instead of with what the user sees.

I am relying on the tag bar widget building only the tabs within reach of the scroll offset, which it also has to do for the other hosts that use it. On the home, I want the pages made lazily. The first page exists at start, and selecting index 100000 makes a second one whose Moments/List request carries type "99999", the category id one behind the tab index because of the local page. Each page's container has to be positioned from its index, as the scroll view width times the index, and not from how many pages have been made so far. Otherwise a late page lands in the wrong place after setNeedsLayout. The new-message notification handler probably walks the categories looking up a page for each. It should iterate over the made pages instead, so it neither creates pages nor costs a pass over a hundred thousand entries.

The test should pin several things down. The array holds 100001 entries. madeTabCount stays at or below 64 both before and after a far selection. The number of made table views is one, then two after the selection. The request type is "99999". The x of the last page's container equals the width times 100000 after a relayout. Posting the new-message notification leaves the made page count at two.